A polygon clip set on the EMF canvas is dropped today. Anything drawn inside it is written unclipped, and playing such a file back shows the full shape. The wanted outcome is that a clip polygon on an enhanced metafile survives a round trip. The file should carry it as a clip path. Our player should honour that path, and independent readers such as Inkscape should show the same clipped result.

On the player side, DcState knows only a rectangular clip (clipped, cx0..cy1), and ApplyClip either turns clipping off or sets that box. The record loop collects paths between BEGINPATH and ENDPATH and stops collecting on ABORTPATH. Nothing handles SELECTCLIPPATH (67), so a clip path in the file does nothing. I will give DcState a clip polygon and have ApplyClip prefer it over the rectangle when it is present: vertices go through pl.map between cdBegin(CD_CLIP) and cdEnd, then cdClip(CD_CLIPPOLYGON). On record 67, if the path's first figure has at least 3 points, it becomes the polygon, and it is applied unless this is the bounds pass. Then the path is cleared. ABORTPATH should also clear the collected path so a stale one isn't reused. I take only the first figure; multi-figure clips and region combine modes are out of scope. The polygon is a shared_ptr to a const vector, so saved DC states copy a pointer rather than vertices. A hostile file can push up to 1000 saves.

On the writer side, OpPoly keeps the clip polygon's points for EMF. OpClip with CD_CLIPPOLYGON emits SAVEDC, then BEGINPATH, the polygon, ENDPATH, and SELECTCLIPPATH with RGN_COPY. The test draws a full box under a triangular clip. It checks that playback has ink inside the triangle and none in the opposite corner, and that Inkscape's render agrees.